The node graph editor names its child windows and popups after the editor's title and state key. When an application puts changing text in the title, for example a counter or a status that updates every frame, Dear ImGui creates and keeps a new set of window records for every title that is ever drawn. Memory grows for as long as the app runs. Two editors in the same tile must still have separate child windows and popups. A title that changes every frame, though, should add no window records and should reuse the windows that already exist.

Today the ledger tracks each drawn instance under its family address and name. It forgets an instance once the instance goes stale or its entity is released. drawn() returns nothing. The graph editor's render() therefore builds its id scope from the title and state key so that its child windows stay apart from other editors'. The instance name that editors are tracked by already includes the title, so a changing title produces a new instance each frame and the old one is released later. That release only touches our ledger, not Dear ImGui's window list. Each distinct title leaves a root child window, and any popups under it, in ImGui's records. The frame_tick compaction only shrinks buffers. It does not remove windows.

The fix I want is an id that stays stable and is reused, in place of the title. I'll give each instance of a family with own_windows a small slot number. The number is the lowest one free in the tile's ledger when the instance is first drawn. The instance keeps it while it lives, and the number goes back to the pool when the instance is released. The editor then scopes its windows under "graph_editor#" plus the slot. When the title changes, the old instance is eventually pruned and its slot is freed. After that, a new instance takes the same low number, so ImGui reuses the same window records. I thought about hashing only the state key, but that breaks the requirement that two editors differing by title stay apart. A per-editor counter of my own would grow without bound in the same way. Lowest-free reuse keeps the set of names bounded by the number of editors alive at once.

In the ledger I'll add a vector<bool> of taken slots, a take_slot that scans for the first false entry or appends one, and a take_out helper. take_out moves the Instance out, clears its slot (bounds-checked, and only if the slot is at least 0), and erases the map entry. Both places that erase, the stale prune in drawn() and release_entity, must go through take_out. Otherwise slots would leak and the numbers would climb again. Because take_out erases, the iterators have to advance before the call with it++ / j++. drawn() returns in.slot, which it reads before release() runs, and families without own windows keep -1. instance_drawn and the header signature change to return int, and render() uses the value.

There is one edge case. During the frame when a title changes, the old instance has not been pruned yet, so the new one gets a different slot for a frame or so. That is fine, because the next change reuses the freed slot, so the count of window names stays small instead of growing. Whether a popup that is open follows a slot change is something I should check by hand.

A test should draw an editor whose title changes every frame for many frames. It should check that the returned slot stays within a small bound, and ideally that ImGui's window count stays flat. Two editors drawn together in one tile must get different slots. Releasing an entity must free its slot so that the next new instance receives it. A family without own_windows must get -1.